Answering a request currently means building a full copied osip response message, adding headers to it and printing it. On busy paths such as REGISTER challenges and in-dialog replies, that copy is wasted work. I want a way to produce the finished wire text of a response straight from the parsed request. It must take the same inputs as the message path: code, reason, To tag, Server, Record-Route copying, extra Contacts, a digest challenge and further headers. Its output must be byte-for-byte what the copied message would print, so callers can switch between the two paths and see no difference.

Today make_response copies the request's Via, From, To, Call-ID and CSeq into a new osip message. It adds a To tag when one is needed, Record-Route when asked, and a Server header. make_challenge adds the authenticate header on top of that, and the caller appends anything else and calls toString. The digest challenge value from challenge_header_value is built as realm, nonce, algorithm, qop, then opaque and stale. That order probably differs from what osip emits when it prints the authenticate header that make_challenge builds, so the text and structure forms of the same challenge do not agree. If I want a text path whose output equals the copy's printed output, I have to fix that order first. The new order is realm, nonce, opaque, stale, algorithm, qop. Other callers or tests that expect the old order still need a look.

For the headers taken from the request, I won't reuse the raw request text. The request may use compact names like "v:" and "t:", odd spacing, or escaped display names, and osip normalises all of that when it prints the copy. The only reliable way to match is to run the same osip to_str printers on the request's parsed headers and take what they return. So I will write a small helper that prints one header as "Name: text\r\n" and frees osip's buffer, plus a list variant for Vias and Record-Routes. The list variant needs a const_cast because osip's iterator takes a non-const list. A header that is absent or fails to print is simply skipped.

The order of the output follows what the message path prints for a response: status line, Vias, Record-Route, From, To, Call-ID, CSeq, Contacts, the authenticate header, Server, the extra headers, then "Content-Length: 0" and the blank line. Where Server and the extra headers fall relative to the others is my reading of the copy's output, and the comparison test should confirm it. Record-Route is copied only when asked and the code is above 100 and below 300, matching make_response. The To tag is added only for codes above 100 when the request has no To tag. Because the printed To line already ends in CRLF, I trim those two bytes, append ";tag=", and then the given tag or a fresh random token, and close the line again. I do this only if a To line was actually printed. A 407 uses Proxy-Authenticate and other codes use WWW-Authenticate. The reason falls back to osip's standard reason, then to "Unknown". A request with no method gives an empty string.

The extra inputs (contact values, an optional challenge pointer, and name/value pairs) go in one small struct with defaults. That way the plain call with just the request and code keeps working.

The test should build each case both ways and compare the strings exactly. It should cover a 100 with no tag, a 180 with Record-Route, a custom reason, 401 and 407 challenges carrying opaque, stale and both qops, a 200 with several Contacts and repeated Path headers, an in-dialog request that already has a tag, a compact IPv6 Via after fixTopVia, and escaped display names. It should also check that each answer needing a tag gets a fresh one.